When the configuration dialog starts with damaged or foreign settings files, only an oversized recipient list or mail body is ignored today. A huge Paperdart.INI is still read in full and can stall the start, and the next save does not replace it. Any settings file larger than the program could have written should be ignored on load and replaced by a clean file on the next OK. Beyond that, the dialog's behaviour with bad files, its fixed layout, its tab order and its access keys have no tests, so regressions there go unnoticed.

Today the settings code has a size cap, kMaxSettingsTextSize, but only ReadSettingsText checks it. That function reads the recipient and body files, so the INI file is left out. TStoreSettings opens Paperdart.INI through platform::IniFile without any size check, so a 50 MB file is parsed on every start. Because nothing ever empties it, the next save leaves the huge file in place and only rewrites a few keys in it. The cap should cover every settings file, so I rename the constant to kMaxSettingsFileSize and update its comment to say that the next save replaces such a file.

I want one predicate, IsOversizedSettingsFile, shared by ReadSettingsText and TStoreSettings, so both use the same rule: a regular file strictly larger than the limit. In TStoreSettings I note the condition in an m_oversized flag when the store is opened. A reading store then treats the file as empty, so BindInteger returns its default, and it leaves the bytes on disk untouched. A writing store replaces the file with an empty one in a PrepareWrite step before its first write, so the file it produces holds only the keys written through this store. I do not want to truncate on read, because a read-only start should never destroy a file the user may still want. I also do not want to cap the parsing in IniFile itself, because then a half-read file would be written back. The StoreSettingsTest case pins both halves. It uses a file thirteen bytes over the limit, checks that the read gives the default and leaves the size unchanged, and checks that two binds while writing give exactly "[SCAN]\r\nV=9\r\nW=neu\r\n". The existing ReadSettingsText cases only need the renamed constant.

At the dialog level I add one table-driven test that covers five kinds of bad input. For each, I check what the dialog shows after loading, what Recipient.cfg and the Subject key hold after LMDButtonOKClick, that threshold is stored as 20, and that the body survives a second start as far as code page 1252 can hold it. The cases are these. Binary bytes: the recipient bytes go back unchanged, and the INI gives the default subject. A byte-order mark in front of invalid data: the recipient's replacement characters are written as '?', while the INI's own encoding keeps U+FFFD in the subject. A 5000-character value: it loads as 2047 characters. Folders standing where the text files should be: the recipient read-back is empty. 50 MB files: these check the new cap from the dialog side, so defaults are shown and clean files are written.

A second test pins the window itself. It covers the captions and their access keys, the tooltip on the recipient list, the spin-box range of 0 to 1000, the DPI items and which combo boxes are editable, and the fixed 505×415 size while shown. It also checks the group rectangles and the sky-blue panel at the bottom of the client area. For every group box I require that the box is at least its minimum size hint and that each control fits inside contentsRect at its own minimum height.

That requirement probably does not hold with the current group margins of 6, 2, 6, 5 inside the fixed height. So I reduce the top and bottom margins in Group to 0 and 3, which makes room for the controls without changing the window size.

The third test walks the tab order through all eight controls. It then presses Alt+B, Alt+S and Alt+A. S is shared by "&Subject" and "&Schwellwert", and A is shared by "Empfänger &Adressen" and "&Abbruch". A shared access key must cycle focus between the controls that share it and trigger nothing, so the dialog has to stay visible afterwards. This test needs std::set.